During GIF playback, the frame counter is advanced at every graphic control block. Code that runs during a frame's wait can set that counter to any value, including the largest 32-bit one. Advancing from there must not be undefined behaviour, and playback should keep working rather than break.

In graphicControl, ZK_GifInfo.frameCount is read into a signed n. The stop check already compares in 64 bits, which avoids overflow: if n + 1 exceeds lastFrame, state is set to 0. The store, though, does a plain signed n + 1. The comment above says code running during a wait can change ZK_GifInfo, so n can be INT32_MAX, and then the increment is signed overflow. That is undefined behaviour, and an optimiser is free to assume it never happens.

I'll do the increment in unsigned arithmetic and convert back to int32_t. That wraps to INT32_MIN and is well defined. Widening the field's type is the other option, but it would probably touch other code that uses frameCount, so I'm leaving the type alone. The 64-bit comparison stays as it is. A test should set frameCount to INT32_MAX during a wait and check three things: it becomes INT32_MIN, state is cleared when lastFrame is below the widened n + 1, and firstFrame skipping still uses the old n.